The text sink numbers every pattern it writes by converting the running count to decimal from scratch each time, which costs divisions per pattern on long runs. Writing the "Pattern <n>" header should get cheaper, while the output stays byte-for-byte the same.

Right now TextSink::take calls writePatternBlock with written_, and takeText calls writePatternNumber. Each call turns the count into decimal text from the integer, and the header comment notes that this needs division for long numbers. The numbers only ever go up by one, so I can keep the previous "Pattern <n>" text and increment it in place. I walk back from the end, turning each trailing '9' into '0', then bump the first digit that is not a 9. If every digit was a 9, I set position 8 to '1' and append a '0'. A memcpy of the full fixed buffer to out avoids a length-dependent copy. Callers must therefore reserve kRoom bytes, and takeText's reserve of 28 has to become kRoom.

The object lives in TextSink next to written_ and is updated only along that path. In take, I write the header with numbers_.writeNext and then call writePatternAfterNumber. The buffer starts at "Pattern 0", so the first writeNext produces 1. The test should compare the counted text with writePatternNumber for every n up to 1000001, so that it covers each carry into a new digit.